The maildir test helpers carry more words than they need. A two-line comment on the encoded-words sample message, a three-line ternary that builds the delivery path, and a comment on the file-listing helper that its name already says all make the support code slower to read. The aim is to shorten them while every test delivers and reads exactly the same files.

Today `Deliver` builds its path with a ternary whose two arms each repeat `m_folder` and spell every piece out with `QStringLiteral` or `QLatin1String`. I can move `m_folder` outside and leave only the part that differs inside: "/cur/" plus unique plus ":2," plus flags, or "/new/" plus unique. Both arms must come out as `QString`. Here they do, because `unique` is already a `QString` and a `const char*` joins onto it, so the folder, the ":2," info separator and the flag letters all stay the same. One small difference is that the raw `flags` now converts as UTF-8 rather than Latin-1. That cannot matter, since maildir flags are plain ASCII letters such as "S" or "RS".

The `EncodedWordsMessage` comment drops to one line that still names the B and Q encodings and the soft break. I leave out the charset of the body, which the message text itself shows. The comment on `Files` goes, because the name and the `QDir::Name` sort say the same thing. This is part of a wider trim of test comments and boilerplate. No new test is needed: the existing maildir tests, which check what lands in new/ and cur/, already cover the path, and they should pass unchanged.